When the image area switches to a frame of a different size, for example from another sensor, the picture appears too small or partly cut off. The zoom and visible part from the old frame stay in place. A frame of a new size should be refitted to the view. Frames of the same size should keep the user's current zoom and pan.

Today both slotShowImage and showPixMap just replace pixmap_ and call setPixmap on pixmapItem_. Only showEvent and resizeEvent refit the picture. Nothing sets the scene rect explicitly, so the scene's own rect probably keeps the larger of the sizes it has seen. The view's transform stays tuned to the old frame. A smaller frame then sits in a big scene at the old zoom, and a larger one gets clipped.

I'll route both entry points through one private helper. It compares the new pixmap's size with pixmap_'s size before assigning. Only on a size change does it reset the scene rect to the item's bounding rect and refit. Refitting on every frame would throw away the user's zoom on live video, so the size check is what keeps that behaviour. The constructor should also set the scene rect from the grey placeholder. The first real frame of a different size then follows the same path. fitToPixmap moves to the view's fitToItem, which needs a look in VxGraphicsView. The header comment needs updating too.

A test should pin down three cases. Same-size frames keep the transform. A smaller and a larger frame each end up fully visible with the scene rect matching the pixmap. A null pixmap passed to showPixMap is still ignored.